The crash-loop stress test kills a helper process at random moments, but those kills rarely land mid-copy, while the ledger's write transaction is open or a backup is half written. That leaves the riskiest interruptions barely exercised. The test should land many kills inside these windows and report how often it did.

The helper program opens a ledger in the directory it is given and loops over backups and restores while the parent test kills it repeatedly. The copy steps are fast, so a random kill almost always falls between them rather than inside one. The project already has a failure hook called at each BackupStep. I can use it in the helper to sleep a random 0 to 59 ms with QRandomGenerator and QThread::msleep, roughly how a slow disk would stall. Injecting real failures through the hook would only test the error paths, not the interrupted writes I want to cover. A pure delay changes nothing except timing.

Once kills land mid-write, a reader can meet a ledger that will not open, so contentOf and integrityOf need to catch AppError and return its message. That way the comparison fails with a reason instead of aborting. The parent test should count runs that leave a "-journal" file beside the ledger and log that count with the kills. The integrity and no-lost-entries checks still have to hold.